The summary window tests check what the item and pallet tables show after typing into a cell. They never check that the views were told which cells changed. A stale repaint, or one that repaints needless rows, goes unnoticed. The typing test should pin down that the views are told of exactly the changed cells.

The shared test helpers have ExpectWindowShows and a way to type into a cell as a user does. The typing test compares the window against a twin engine, but only on final text. If the models emit dataChanged for too little, the views show old content while the data is right. If they emit for too much, whole rows repaint for nothing. I want the typing test to spy on dataChanged on both table models and compare the result against a before/after snapshot of the engine's tables. To share that, I put a small helper in the header. It turns a QSignalSpy's recorded signals into the set of 0-based (row, column) cells they covered. It expands each from/to index pair into the full rectangle, because one signal may name a range.

The header needs QSignalSpy, and also set and utility for the pair set. The test side has to map engine rows to view rows by subtracting one. It checks that each cell whose text or background changed was named. It also checks that any named cell lies in a row that really changed. The check is row-level, not cell-level, so emitting a whole row for one changed cell stays allowed. The snapshot has to be taken before the typing.